Several prompts in the main window still block: the "no connection" warning, the file picker for exporting selected search results as an HTM link page, and the "save as" dialog shown when a download is queued. Each one runs its own nested event loop, so the window can be changed or closed under a live prompt, and the code that follows resumes on state that may be gone. These prompts should open without blocking and act once the user answers, as the library views already do. Exported pages must still list the rows that were selected when export was started.

Right now `OnNoConnection` builds a `QMessageBox` and hands it to `OpenWithoutNesting`. That part is already non-blocking, but it repeats box setup that the library views now get from `UserQuestion`. `OnExportResults` calls `CSaveFilePicker::Ask`, waits for a path, and only then reads `m_resultList->SelectedRows()` to build the entries. `AskSaveAs` builds a `CSaveAsDlg` on the stack, calls `exec()`, and writes the user's choices back into a mutable `SaveRequest&`. Every one of these except the warning spins a nested loop. The download manager is moving to a callback model. `AskWhereToSave` now hands the dialog a request, a name builder, and an answer that takes an optional `SaveRequest`, and `AddDownload` returns -1 straight away. That means the old bool-returning hook no longer matches and has to be rewritten.

The warning becomes a single `UserQuestion::Tell` call with `QMessageBox::Warning`. I expect the helper supplies the product-name title and handles opening the box, so the local setup can go. I still need to check that `Tell` takes the same icon and text arguments.

For the export, I am moving the collection of selected rows to before the picker opens. The entries are gathered right away and moved into the completion lambda together with `title`. The page therefore lists what was selected when the user chose Export, and later changes to the selection or the list don't matter. I'm capturing values and not `this`, so a late answer never touches the dialog. The picker's callback is probably only called with a non-empty path. The old code had an explicit `isEmpty` check, so I need to confirm that `CSaveFilePicker::Ask` drops cancellation before it calls the callback. As before, write failures are not reported.

For save-as, the hook registered in `CreateDownloadManager` now forwards the request, the builder, and the answer to `AskSaveAs`. `AskSaveAs` creates a heap `CSaveAsDlg` with `WA_DeleteOnClose`, connects `finished`, and calls `open()`. On rejection it answers `std::nullopt`. On acceptance it reads `CurrentChoices()` and answers a new `SaveRequest` containing the normalized save dir, the file name, the naming flags and `nNoPrompt`. I'm using the manager's builder instead of my old one, which captured a row and called `m_downloads->BuildFileName`. The row doesn't exist yet when the dialog opens, so the name must come from the song data that the manager captures. The `finished` connection uses the dialog as its context object, so the lambda dies with the dialog. The manager already guards against its own destruction with a `QPointer`. The `saveDefaults` lambda still captures `this`. That is acceptable because the dialog is parented to the main window and is destroyed with it.

The declaration of `AskSaveAs` in the header has to change from `bool` with a mutable reference to `void` with the three parameters, and `UserQuestion.h` needs to be included. Anything else that relied on `AddDownload` returning a row after the prompt should be looked at, because that call now returns -1 whenever a dialog is shown.

Tests should cover the following. Exporting writes the rows selected at the time of the request even if the selection changes before the path arrives. Cancelling the save-as dialog adds no download row. Accepting it adds exactly one row using the chosen directory, with a trailing slash added by the manager, and the chosen file name. The chosen naming and no-prompt settings are kept and `settingsChanged` is emitted. Closing the main window while the save dialog is open must not crash.